When the program places the clock panel on the chart display, either at the default place or on "arrange", it can land on top of a chart text or a label and hide it. A clock the program places should never cover a chart text. Only where the operator moved the clock may it sit over one.

Today PlacePanels and ArrangePanels move the clock straight to the point that DefaultPanelPlaces or ArrangedPanelPlaces compute from sizes and the chart rectangle alone. Nothing checks whether that point covers a text. I want a pure helper in the panel-place code, beside ArrangedPanelPlaces. It takes the proposed point, the clock size, the legend's rect, the text boxes and the panel size. If the proposed point overlaps none of the boxes, using OverlapsAny on a RectBox, the clock stays there. Otherwise it moves below the legend with right edges aligned and 2 pixels down. The helper then scans further down one pixel at a time for the first row that is clear, clamping into the panel each time. If no row is clear, it falls back to the clamped spot under the legend.

Touching boxes must not count as an overlap. For a rotated text, only its letters should count, not the bounding box around it. I'll rely on the textbox overlap code for both and pin them in tests. Callers need ChartTexts to gather the chart's boxes and the visible labels. The chart's texts are probably known only after rendering, so OnRendered re-places the panels while the operator hasn't placed them. Tests should cover the cases that stay, the cases that move, the multi-row scan, and a legend near the bottom.